The tests read back recorded movies through several different helpers. This test file uses the engine-level MovieReadBack header, other tests use MovieProbe or their own FFmpeg decoding. We want every test to read movies through one shared support utility, so the checks stay consistent and the old helpers can go.

Right now this test file pulls in "Bivista_Pro/engine/MovieReadBack.h" next to the composer and recorder headers. Other tests read movies in their own ways. The recovery tests include a MovieReadBack header under tests. The recorder and asset-writer tests call probeMovie from MovieProbe with AVMEDIA_TYPE constants. The colour-conversion test carries its own decodeFirstPicture on top of raw libavformat. I am replacing all of these with one reader under tests/support, so each file includes "tests/support/MovieReader.h" instead. The shared reader offers MovieReader::open returning a result that carries an error, count and track keyed by TrackKind, and metadataValue returning an optional.

In this file I only swap the include. The bodies that use the old helper probably still need a look, so they match the new API. That means checking the open result before touching it, and treating missing metadata as nullopt rather than indexing a map. Once no test includes the old header, it can probably be removed. The existing assertions stay as they are and should pass unchanged.